When the plain-writer child in the crash tests hangs, the test waits a fixed 120 seconds, even on slow machines where other test waits are stretched. The failure only says "the writer did not end". It should use the same scaled wait as the other child-process helpers and say how long it waited and that the writer was killed.

KillPlainWriter starts the test binary again with the PlainWriterChild.Writes filter and calls waitForFinished(120000) directly. On a timeout it kills the writer, waits up to another 10000 ms and fails with a bare "the writer did not end". That 120 s is not run through ScaledTestWaitMs, unlike the seat waits. The same wait-kill-reap code is also copied into the seat, language-run and whole-file-cut helpers. So I am moving all of them onto the shared helper in tests/support/tool_run.h, EndsWithin, and adding that include here.

EndsWithin probably scales the given timeout and kills and reaps the child when it runs out, because the seat code it replaces did exactly that. The new message prints ScaledTestWaitMs(120000), so the figure it reports should match the wait actually used; I still need to check that the helper scales the same way. After the writer ends, the crash-versus-normal-exit check stays the same. A test should pin down that a writer that hangs makes this return false with one failure and leaves no process running.